The main window's tooltips need cleaning up. Some controls show nothing useful on hover and probably fall back to the window's own "Velmora" tooltip. The three Bloodlust fields all say the same thing, so the user cannot tell which borderland each one is for. The Home Server tooltip has a misspelling and reads awkwardly.

The status picture is the bigger problem. When the match list cannot be loaded, its icon changes but nothing says why. A note about damaged data files can also disappear or be overwritten.

What is wanted: every control gets its own tooltip, and the status picture always says what it is showing. A load problem comes first in that tooltip, and any damaged data file stays named on a line below it.

Today the window has a general "Velmora" tooltip, and controls without their own text inherit it. The score panel sets only a few tooltips, and it gives all three Bloodlust fields the same "Bloodlust on Borderland". The selection bar sets the Home Server tooltip with the text "( Match is automaticly selected )". The status picture normally has an empty tooltip. When data files are damaged, it shows only that notice, and a frozen service's "No change from the service" text is cleared back to empty on recovery.

When the match list request fails, the reload test sees the failed-list icon and the 5000 ms retry, but the user gets no words explaining the failure. That is the real gap. The empty-status assumption also means that if anything else writes to this tooltip, it will probably wipe out the damaged-file notice.

Writing the status tooltip separately at every call site is what the code invites, and it is what causes the clobbering. I would rather have the score panel keep the separate parts and build the text in one place. The parts are the current problem, the stale notice, and the data notice. The problem leads. If there is none, the stale notice is used, and otherwise a plain sentence saying the picture shows how the last request went. The data notice is appended on its own line whenever it is set. Each setter then only stores its part and rebuilds the text, so the pieces cannot overwrite each other. In the selection bar, the same problem text should also become the match combo's placeholder and tooltip. Once the problem clears, those go back to "Select Match" and "Active Match". All strings go through tr(), and the setup moves into a ShowToolTips routine that can be called again, so the texts can be applied afresh later. I will drop the window-level tooltip so that nothing falls back to it.

There are edge cases to check. A problem that comes and goes must leave the data notice in place. Recovery from a frozen service must stop showing the stale text, but the tooltip is no longer empty afterwards, so that test must check only that the text no longer starts with "No change from the service". The failure wording should tell apart two cases: a failed connection, where there is no status, and an answer that is not a match list. The second covers an empty body, an error document, an HTML page and a truncated file. The Bloodlust texts now name the Green, Blue and Red borderlands in field order. The update link gets a tooltip and a signal when it is clicked.

Other code still needs work. The score panel needs tooltips for the score, PPT, response time, next-tick fields and clock decorations. The selection bar needs tooltips for the world labels. The match selection flow has to call the setters with the right message when it retries, and clear the problem on success. That wiring probably lives in the dialog and needs a look.

The dialog tests should pin several things down. The window tooltip should be empty, and the corrected and distinct per-control texts should be in the table. The damaged-data test should read the plain status text from an intact window, release that window, and expect the plain text plus a newline plus the notice. After the match-selection timer fails, the test should expect the unreachable message followed by the same notice. The reload test should check each failure case's exact message. While I'm there, the snapshot test should check Green's real score of 319075 and a points-per-tick of 105, counted by hand as 45, 15, 15 and 30, instead of just checking that the fields are non-empty.